The player window still wears the window manager's title bar above the skin, which already draws its own caption band and close box, so there are two titles and two close buttons. The skin should be the whole window: dragging the caption moves it, double-clicking maximises or restores, the skin's close box closes it, and the edges resize it. On a large window the skin, controls, displays and bottom bar stay tiny and should scale up with the window. The player should also show a waveform of the playing file between the banner and the file-name line.

Right now the constructor sets Qt::WindowTitleHint along with the system-menu, min/max and close hints, so the window manager draws a frame and title above a skin that already has a caption band. The layout works in fixed skin pixels: the bar is skin::kBarHeight tall and its stylesheet has fixed padding and the default font size. The buttons, displays and file-name line are placed from the metrics at one scale. The header has no frame logic and no waveform member.

For the frame I will switch to Qt::FramelessWindowHint and do the title bar's work myself. PlayerDialog will get a FrameEvent entry point that takes mouse events for any widget in the window, since controls sit over the caption and edges and their presses and moves have to be decided there. The eventFilter that is already installed on qApp is probably the natural place to call it. Helpers in the header split that decision up. EdgesAt says which edges a press would resize and returns none when the window is maximised. OnCaption says whether a press starts a move. InCloseBox and InMenuCorner find the skin's hot spots. ShowResizeCursor sets the cursor shape. I would rather hand a move or resize to the window system when it accepts one, so the frame and snapping behave natively. The FrameDrag state (None, CaptionPressed, Moving, Resizing) with the start position, start geometry and edges is a fallback for when it doesn't. CaptionPressed is separate from Moving so that a plain click or a double-click on the caption doesn't count as a drag. setMouseTracking(true) is needed so edge cursors show without a button held. Keeping all of this in its own source file keeps the dialog file readable.

For scaling, LayoutControls will compute skin::SkinScale from the window size, store it in skinScale, and multiply every metric by it. The bar has to follow, so its stylesheet moves into ScaleBar(scale). CreateBar calls it once, and LayoutControls calls it again only when the scale changes, because setting a stylesheet on every resize is wasteful. The displays' row now keeps its 240-pixel width centred, so the speed display no longer follows the right edge. PlaceSpeedDisplay holds that placement.

The waveform becomes a WaveformView member created with the session. It carries the object name "waveform", and I will add that name to the header comment's list. ShowFocusRing(false) in the constructor makes sure the ring starts hidden. Edge cases: no resize edges while maximised, a double-click restoring the window when it is already maximised, and presses on the controls themselves, which must still work as controls.

Tests should pin the waveform at 10,90,220,86 on the 240×290 area and at 10,90,300,46 after a resize. They should check that the time display moves to x 47 when the displays' row is centred. At 1280×800 they should find scale 2: play at 602,652,76,76, time at 414,584,202,28 and the bar at 0,740,1280,60. The frame's drag behaviour deserves its own tests as well.